Several test files each carry their own copy of the same Eventually polling helper, and their comments on its limit disagree. Each of those tests, including the unicast checks, should use one shared copy, so that a fix or a change to the wait applies everywhere.

This test file defines Eventually itself. It is a template that polls the condition up to 4001 times, sleeping 5 ms between polls, and then returns the last result. Other test files hold the same code word for word. One comment on it says "at most 20 s" and another leans on the watchdog to end a wait that never succeeds. Having copies is the cause: a change to the polling budget would have to be made in each file, and the copies could drift apart. The sibling test files are moving other duplicated helpers, such as CDispatchHold and the probe fixture, into tests/support, so a shared tests/support/Eventually.h header fits the existing Watchdog.h pattern.

Here I drop the local template and include the shared header. Call sites keep the same name and signature, so nothing else in this file should need to change. The header has to keep the same loop bounds and return semantics so that no test starts timing out at a different point. The header should probably also include <thread> and <chrono> itself, rather than rely on whatever each test happens to include. Once all files use it, the unicast tests should build and pass with no change in behaviour.